The storage trimming that runs after a failed send is a single opaque call. Its promise is one vague sentence about removing "about 20 % of the logged bytes", and nothing says how use is measured, which files may be touched, how an oversized file is shortened, or what happens when a step fails. I want the contract stated precisely, and the measurement, the walk over released files and the head cut of one file made separately callable. Tests can then pin each part, especially the promise that the only copy of a log line is never lost.

Right now the header declares only trim_storage, next to TRIM_THRESHOLD_PERCENT at 67, TRIM_SHARE_PERCENT at 20 and RAM_RESERVE_BYTES at 0x2000000. Its comment says only that it measures the storage holding log_dir and, at 67 % or more, removes about 20 % of the logged bytes from released files while the caller holds ready_lock. That hides three different jobs behind one entry point. None of the edge rules is written down, and none of the jobs can be exercised alone.

I'm splitting the contract into storage_use_percent, trim_released_files and cut_file_head, and keeping trim_storage as the entry point. I'm also writing the rules into a file-level comment. Releasing means the name sorts at or before ready_name, and files are taken in listing order. A file that fits into what is still to be removed goes whole. A larger file loses its head just after a line end, so what stays starts with a whole line. Every removal goes through the removeFile script with a reason word, REASON_WHOLE_FILE or REASON_CUT_FILE. I'm also stating the share precisely: it is a fifth of the total size of the regular files in log_dir, not of "logged bytes". A single trim_storage with more comments would still leave the cut and its failure handling testable only through a full storage measurement, which is the real reason for the split. I'm labelling the 32 MiB reserve too.

The edge cases need to be explicit. Measurement uses sysinfo only when log_dir is exactly the rooted VOLATILE_LOG_DIR, and statvfs with f_bavail otherwise. A failed reading or a capacity of 0 returns false, so nobody trims on an unknown use. Names whose path or ".tmp" name would overflow a path buffer are skipped. The cut moves the file to its TMP_SUFFIX name, never over an existing one. It copies the kept part back and hands the temporary file to removeFile. With no line end before the last byte the whole file goes. If the kept part can't be written, the old content returns whole under its name. The result is reported as a CutOutcome, which ends the walk once more than cut_remaining bytes are gone.

The implementation file probably has to be restructured so trim_storage calls these pieces, and each piece needs to match the comments. Tests should pin several things. A zero capacity yields false. A cut starts right after the first line end at or after cut_remaining, and a file without such a line end goes whole. An existing ".tmp" file is never overwritten. A failed write-back leaves the original content intact. The walk stops once more than the budget is gone.